The macro-drop tests overlap. Negative group numbers from version-2 macros have their own test, with its own board setup and its own expected numbers, beside a table-driven group-number test that covers the same rule for positive numbers. Only the negative cases check that the board still writes and reads back as a file. The test about a footprint reaching past an edge also checks where the footprint lands, not only that it comes back whole. I want the group-number cases in one table, each checked for a readable file, and each test kept to the claim its name makes.

Today `GroupNumbers` runs a table of macro group stacks against an `EditBoard`. The board's pad carries group 4, and the test checks that the dropped copies get the stacks it expects, such as {6} for a shared group 1. A separate test, `NegativeGroupNumbersBecomeGroupsOfTheirOwn`, builds its own board, with a pad in group 1. It drops two macro pads whose group is -25536 or -1 and expects {3}, "rank 1 past the board's next number". Then it encodes the document and decodes it again. The two tests state one rule: macro groups are renumbered by rank past the board's groups. But they state it against different boards, so the expected numbers don't line up and a reader has to check the rule twice.

The negative cases fit the table as they are. A version-2 macro's 16-bit groups read back negative from 32768 upward. Against the table's board, a single shared group ranks first whatever its value, so {-25536} and {-1} on both pads should each come out as {6}, the same as {1} does. I'll add two rows for them, keeping the reasons: "far below 1" and "-1 would land on the board's group". The doc comment about version-2 macros moves onto `GroupNumbers`, and the separate test goes away.

The file round trip is the part of the old test worth keeping, and it is worth checking for every row, not just the negative ones. Inside the loop, after the group checks, I'll encode `b.doc` and require `decodeDocument` to succeed. I'll stream `why` onto that expectation so a failure names its row. This also covers the positive rows, including the one that adds a new outermost group 7, which until now were never shown to produce a board a file can hold.

In `AFootprintReachingPastAnEdgeComesBackWhole`, the name promises that the footprint comes back whole. The checks on the first point and on the kept 2540/−2540 offset already cover that. The later `SelectionBounds` checks against `BoardWidth` and `BoardHeight` are a different claim: that the drop stays on the board. I'll drop them so the test says one thing. I still need to confirm that placement on the board is covered by another test before relying on that.

To confirm the result: every table row, old and new, should pass its group checks and its round trip. The board's own pad should keep {4} in each row. The footprint test should still hold with only the shape and first-point checks. Nothing outside the tests changes.